When an archive holds one entry far larger than the others, its data check only starts once the walk reaches it in order. Near the end of the run, one core then checks that big entry while the other workers wait. Large entries should be started early, out of order, so the run finishes sooner. Tests need a way to control which entries count as large and to see how many were started early.

Today the Verification class exposes TakenFromWorkers() and SetHandOverLengths(). Tests use them to force every entry through a worker and to count how many results came from workers. The parallel check is getting early plans: a separate cursor reads ahead in the central directory and hands an outsized entry to a worker before the walk gets there. Its result still waits in the walk's order. Verification's methods for the parallel check only forward calls to state_->parallel_check. So I add two forwarding methods beside the existing ones. TakenEarly() returns how many of the taken entries were planned early. SetEarlyLengths(length, times_mean) sets the threshold: a minimum data length, and a minimum multiple of the mean entry span.

I pass both knobs rather than a single on/off switch. That lets tests pick early planning for every entry (0, 0), for entries at least as long as the mean (0, 1), or for none at all (UINT64_MAX for the length). The walk, keep-going and fuzz tests then use these settings. The fuzz test picks among the three modes. The tests should check that results match a serial check in every mode. TakenEarly() should never exceed TakenFromWorkers().